The sources do not follow one house format. Some include blocks are out of alphabetical order, and some stray includes sit in their own separate groups. Trailing comments on struct members and constants are aligned inconsistently, and some wrapped initializers and single-line if/else forms do not match the style used elsewhere. Bring the touched headers and sources into one consistent format so diffs stay clean and review stays readable. Behaviour must not change.

In this test header, the includes are split oddly. sstream sits in its own group after the other standard headers instead of in alphabetical order among complex, string and vector. The project group lists transport/driver/transport_layer.h before support/test_support.h and greentesk.h, so it is not sorted. The Junction members carry trailing comments padded to different columns: the coupling comment lines up one way, and the others, including izp, another. This is the same drift seen in the other headers, such as Reference, ModeData, RunState, StoreShape and the unit constants. The fix is to apply the formatter's rules uniformly rather than hand-tune each block. Includes get sorted within groups, and trailing comments are aligned per contiguous run of members. The izp line follows the modes member, which has no trailing comment, so it starts a new run and keeps a two-space gap instead of joining the column.

Nothing semantic moves. The member defaults stay as they are: nd = 2, ncat = 4, the -0.05 hoppings and natoms() returning nd + 2 * ncat. Reordering includes could in principle expose a header that relied on an earlier include. Sorting transport_layer.h after greentesk.h and test_support.h is probably harmless, but it still needs a compile to confirm. There is no new behaviour to pin with a test. The existing suite building and passing unchanged is the check.